The USB camera engine still speaks in Windows terms. It reports graph events, camera loss and camera arrival as raw window-message numbers, and the test code must include the app's window-message header to check them. Its result codes keep COM-style names that do not say what went wrong. To stop a USB recording, every caller has to clear the application's recording flag and stop the writer by hand. I want the engine to have its own typed notifications and clearer result names, and one call on the engine that ends a recording, so the tests, the CLI and the main window stop depending on each other's internals.

Today `UsbCapture` takes a notify target that is called with a `uint32_t` message. The values are `WM_GRAPH_EVENT` and `WM_USB_LOST` from `app/core/window_messages.h`, and `kUsbDeviceArrival` (0x0219, the Windows device-change value) is declared in the engine header itself. So the capture layer's tests include an app-layer header just to compare integers, and so does the CLI's `LossWatch`. The results are just as awkward. Enumeration, binding past the end, binding a stored device whose path is gone, and a loose format match all return `kUsbFalse`. A start with no bindable device, and `BufferCB` called with no buffer, return `kUsbPointer`. Neither name says what actually happened.

The cause is that the engine borrowed the Windows vocabulary instead of defining its own. I plan to give the engine a small enum of its events (graph event, device lost, device arrival) and a target that takes that enum. The window that wants messages translates them in `ConnectCameraEngines` with a switch, posting the same `WM_GRAPH_EVENT`, `WM_USB_LOST` and `kUsbDeviceArrival` it posts now. I could instead keep the integer type and move the constants into the capture layer. That would remove the include, but it keeps Windows-shaped numbers in a cross-platform engine and gives no exhaustiveness check. With a scoped enum, the compiler can warn when a switch misses a case. For results, I rename `kUsbFalse` to a "nothing more / not found" meaning and `kUsbPointer` to a "missing input" meaning, keeping the cases that map to each as they are.

Recording shutdown is the other leak. Test fixtures, the camera-pulled-out test, `RecordsAFileThatPlaysUpright` and `WinMainDlg::OnUsbLost` all write `Application::Instance().usbRecording = false` and then call `usbRecordWriter.Stop()`. That pair should become one engine call, `EndUsbRecording`, so the order and any future bookkeeping live in one place. The CLI's record command also moves to starting through the engine and watching its recording state.

The edge cases need care. `EndUsbRecording` must be harmless when no recording runs. The fixture's `TearDown` calls it after tests that have already ended their recording, so it has to be idempotent. The event target may still be called from GStreamer threads, so the contract stays that it only queues. The loss must still arrive exactly once per loss, even when both the source error and the monitor removal come in. Arrival must still not be reported for cameras present at the first enumeration.

Beyond the engine header and the result header, several places need updating. `SampleGrabberCallback::BufferCB`'s return needs a look, along with the CLI's `LossWatch` and `StartCamera`, and the main window's connection and loss handler. The test helper that records notifications has to become an event log that counts enum values instead of message numbers. The test file then drops its include of `window_messages.h`.

The tests should pin down the following:
- No arrival is logged for the first camera, exactly one arrival is logged for a second one plugged in, and no loss is logged.
- Exactly one loss is logged after pulling a camera mid-recording, even after half a second more of pumping.
- The file from that recording is still finished after `EndUsbRecording`, and a re-plugged camera gives one arrival and starts again without a new loss.
- Binding past the end, binding a stale path and a loose format match return the renamed "nothing more" code.
- A start that cannot bind, and a buffer callback with no data, return the "missing input" code, and the pending snapshot request survives that callback.